The read-operations server tests still call their shared helpers for JSON normalisation and raw file reading, Json and FileBytes, through the readops namespace. These test files, and the other read-operation and multi-edit suites, need to reach those helpers through readback instead. The goal is for every test that compares JSON replies or checks that data.db3 stayed byte-for-byte unchanged to use readback::Json and readback::FileBytes, so the suites compile against the helpers' current home and all name them the same way. The assertions must stay exactly as they are.

In this file, several tests use shared helpers through the readops qualifier. StartUpRepliesCarryExactlyTheirKeys uses readops::Json to build the expected JSON for the first customFields entry. SettersStoreTheirValueAsTextAndSave and MalformedSetterRequestsChangeNothing take a snapshot of data.db3 with readops::FileBytes, make their requests, and then assert that the bytes are unchanged. The helpers belong under readback now, so any place that still says readops names the wrong namespace. That is why this file has to follow along.

The fix is a plain qualifier change at each call site: readops::Json becomes readback::Json, and readops::FileBytes becomes readback::FileBytes. I could add a namespace alias or a using-declaration in the file, and that would make the edit smaller. I am not doing that, because it would hide where the helpers live and leave two names in use for the same thing. The multi-edit summary tests, record-details tests and candidate-contacts tests are making the same qualifier change, so the fully qualified name keeps every suite consistent.

Nothing about behaviour should change. The JSON literal for streetAddressState and the "data.db3 changed" messages stay word for word. The equality checks on the file snapshot stay the same. Before I finish, I still need to check three things: that the header these tests include declares readback with both Json and FileBytes, that Json still returns a string that GetAsJson can be compared against, and that no readops reference remains anywhere in the test tree. In the customFields expectation, the continuation line of the string literal was aligned under the old call, so with the longer name it no longer lines up. I will tidy that alignment if the formatter asks for it, but it has no effect on meaning.

No new test is needed. The existing tests already pin down the behaviour that matters: the exact JSON of the first custom field, and that repeated or malformed setter requests leave data.db3 unchanged. If these tests compile and pass unchanged after the rename, that confirms the helpers were moved without changing what they do.